When someone passes -replicates, -maxtrees or -seed without -tree, the program accepts them and quietly does nothing with them. A user can easily believe a seed or replicate count took effect when no search ran at all. When these search-only options are given without -tree, the program should print a warning to the error stream saying so, and otherwise carry on as before.

Right now parseCommandLine walks the arguments from index 2. It calls match on each one and stops with kUnsupportedOption only when an argument names no option. Anything it accepts is forgotten once it has been applied, so after the loop nothing records which options were actually typed. checkOptions then validates the assembled ConvertOptions. Whether a field such as the seed was given or just holds its default is probably lost by that point. For that reason I record the matched option's canonical name inside the loop. Comparing the raw argument would fail because it carries the value too. Comparing the stored fields against defaults would miss a user who types the default value explicitly.

After the loop, and only when o.tree is TreeSearch::Off, I check a fixed list of the three search-only names. For each one that was given I write "Warning: <name> has no effect without -tree" to report.err(). This follows the "Warning:" prefix that other messages in the project use. It stays a warning and not an error, so existing scripts keep running. A name given twice still warns only once, because the loop runs over the list and not over the given names. Tests should cover each option warning alone, no warning when -tree is on, no warning when none of the three is given, and an unchanged exit status in every case.